Several of the Qt test sources, including the message schedule tab tests, do not follow the project's clang-format style. Some long expressions are wrapped even though they fit on one line. Trailing comments sit two spaces after the code. Columns in initializer lists are aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The tests should match the configured style exactly, so that formatting them is a no-op. Test behaviour must stay identical.

Nothing in the tests in this file is functionally wrong. The problem is purely layout. Several statements are hand-wrapped at a narrower width than the project's formatter uses. Two examples are the editTriggers comparison in form() and the ForegroundRole colour checks in newConfigurationShowsTwoReports. Trailing comments use two spaces before the slashes, as in "add->click(); // disabled" and the spin step comment. The ids initializer in addedRowsKeepTheirOrder aligns its second row, but the first row is not padded the way the formatter pads aligned columns. When clang-format runs over the file, all of this moves. Those moves then show up as noise in unrelated work.

The cause is probably that these files were written by hand, or with a different width, before the current .clang-format was applied consistently. The sibling test files for the schedule table, the dialogs and the AIS validator have the same kind of drift. So the right move is to run the formatter over all of them together, not to patch one file. The dialogs file shows the lambda style the configuration wants: the opening brace goes on its own line under the capture list. The table test shows the namespace brace placed on a new line. This suggests brace wrapping is configured Allman-style, and these files simply predate it.

I want the formatter's output verbatim rather than hand-tuning lines. Any manual adjustment would just be undone on the next format run, and the goal is that running the tool becomes a no-op. I also considered adding clang-format off markers around the aligned data tables, such as the ids list and the QTest::newRow chains, to keep the hand layout. I'm rejecting that, because the formatter's alignment there is readable enough and exceptions tend to multiply.

The main edge case is that formatting must not alter meaning. String literals have to be left intact: the tooltip text, the "1 (?)" index, and the long warning sentences the formatter may rewrap around but not split. Comment text must survive unchanged, apart from the space before it. The aligned initializer gains an extra pad space after the third element, which is cosmetic only. The macro argument lists, such as QCOMPARE and QTest::newRow with streamed operands, keep the same operands in the same order. They only rejoin or rebreak at different points.

Beyond this file, the other test sources with the same drift need the same treatment in one pass, so the tree is consistent. Whether any non-test source also drifts still needs a look. Running the formatter over the whole tree would show that.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole test suite builds and passes exactly as before, and that a follow-up clang-format run over these files produces no changes. If the project has a format-check step, it should accept these files afterwards. Keeping that check green is what prevents the drift from coming back.